Our command-line tools that write PDFs fail when started from a desktop session where the environment names a Qt platform such as xcb or wayland. The tool stops at that platform and never writes the PDF. PDF output should always work without a display, whatever the caller's environment says.

Today the Gui constructor in OffscreenPdfWriter only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. That was meant to serve ssh and cron runs, which have no screen. It also lets the caller's environment win. A desktop session often exports QT_QPA_PLATFORM as xcb or wayland, and then QGuiApplication starts on that platform. The tool can stop there when the display is not usable from its context. Pages only need fonts, never a screen, so honouring the caller's choice gains nothing and makes the result depend on where the tool was launched. I'll set the variable to "offscreen" unconditionally instead of adding more conditions around specific platform names.

The header comment promises "on the offscreen platform unless the caller's environment names one", so it has to change to say the platform is always offscreen. This only matters when no Qt application runs yet, since that is the only case where this code starts Qt. A test should set QT_QPA_PLATFORM to some other platform, such as xcb, before the first document, then check that a PDF is still written.